In Split, the job's settings are filled in at scattered points: the no-sync setting is applied only after the many-chunks check, apart from the other options. All job options should be set together before any validation, so the setup reads clearly and later checks see a complete job.

Split builds up `job` field by field. It sets chunkSize, replaceOtherSet and joinScript, then computes the chunk count and may return early through Fail when the count exceeds partwise::kManyChunks without --many-chunks. Only after that does it set `job.skipFlush` from `options.noSync`. Today this probably changes nothing at runtime. ChunkCountFor takes only `totalSize` and `job.chunkSize`, and the early return discards the job. But the split is a trap: anyone who adds a check between those two points that reads the job could see a job that is only partly set up.

I will move the skipFlush assignment up so it sits with the other option-to-field settings, right after joinScript. I am not restructuring the job construction more broadly, because a simple reorder keeps the change minimal and visibly behaviour-neutral. FindOtherChunkSet already runs after both spots, so it is unaffected. A test only needs to confirm that --no-sync still leaves skipFlush set and that the many-chunks refusal message is unchanged.